The ASCII fast path of the case-insensitive matcher scans a line only eight bytes at a time. Long lines that are mostly ASCII are searched often, so this scan costs real time. The scan should go faster where the processor allows it. Results must stay exactly the same. A match at any offset must still be found, and any non-ASCII byte must still send the line to the full folding path.

Today FindAsciiNeedle walks the line in 8-byte words from LoadWord. For each word it checks kHighBits and gives up with InPlace::NotAscii if any byte has its high bit set. Otherwise it looks for the needle's rarest letter in its lower and upper forms and confirms each candidate with at(j). The bytes before a match have all been tested, so the line is ASCII up to that point.

I want to put an SSE2 block in front of that loop, guarded by __SSE2__ so other targets keep the word loop alone. Every x86-64 has SSE2, so no runtime dispatch is needed. Each 16-byte load gives two things. A movemask of the raw bytes catches any high bit. Comparing the bytes against the broadcast lower and upper letters gives a candidate mask. I walk that mask lowest bit first with ctz, so candidates are checked in order and the earliest match still returns Found. The SIMD loop runs while i + 16 <= size and leaves i where it is, so the existing 8-byte loop and whatever tail handling follows it pick up the rest. I only need to add the emmintrin.h include. A test should put the match at every offset across a 48-byte line, including offsets that cross 16-byte and 8-byte boundaries. It should check that a changed last letter gives no match. It should put a Kelvin sign before or after the match and check that the folding path still decides.